The report handler fills a page's frame markers (top and menu, the wrong-residence warning, the content and the footer) inline, deep inside the request handler. That code only runs after the font files are found, the page parts are loaded and the report is built, so no one can check it on its own. This part decides which reports keep their own content and when the residence warning shows, and it is easy to break without noticing. I want it callable directly with a page, a report number, a residence chart and the page parts, behaving exactly as it does today.

Today `WModWebActionItem1Action` loads menu2.htm, top2.htm and foot.htm into three local strings. After the report is produced and `Footer()` is computed, it does the substitutions inline, but only when `err` is empty. `<!--#TOPPER-->` becomes top followed by menu. When `std::abs(charts[1].lat * charts[1].lon) <= 1e-16`, `<!--#WRONG_RES_PLACE-->` becomes a red h3 holding `WrongResMsg[Language]`. `<!--#CONTENT-->` becomes the content unless repNum is one of 55, 56, 61, 70, 80, 83 or 86. `<!--#FOOTER-->` becomes "<br>" plus menu, footer and foot.

None of this depends on fonts, the table or the request. Still, the only way to reach it is through the whole handler, which answers with an error string instead of the page if a font file is missing. That is why it needs to come out.

I'll move the block into a free function declared in the header, so a test can include the header and call it. It takes the page by reference, the report number, the residence chart, the content, the page parts and the footer string. I'll pass the footer in rather than calling `Footer()` inside, because that keeps the function pure in its inputs apart from `Language`. I'll bundle menu, top and foot into a small struct instead of passing three strings in a row. Three adjacent `std::string` parameters are easy to swap at a call site, and the top-then-menu versus menu-then-footer-then-foot order is exactly what a mix-up would silently break. The handler then fills `parts.menu`, `parts.top` and `parts.foot` where it filled the locals, and makes one call guarded by `err.empty()`. The repNum 78 override and the logging after it stay where they are.

The header now needs `<string>` and the chart type from calc/types.h. In this file I'll include `<cmath>` explicitly, so that `std::abs` on a double resolves to the floating overload and not to something picked up transitively.

Edge cases to keep intact:
- The residence check is on the product, so a zero latitude or a zero longitude alone triggers the warning, and so do two very small coordinates. The header comment should describe it as latitude or longitude 0 without promising more.
- The excluded report numbers must leave `<!--#CONTENT-->` untouched in the page.
- The call must still happen only when `err` is empty.

A test should cover these points:
- Each marker's replacement text and order, including the "<br>" before the footer part.
- The warning appears for a zero-coordinate residence and is absent for ordinary coordinates.
- It uses the message for the current `Language`.
- For each excluded repNum the content marker survives, while for another number it is replaced.